The extension prompt and the folder-selection prompt in the folder-adding flow show hard-coded English. They do not go through Qt's translation system, so the app cannot be localized. These strings, and the matching ones elsewhere in the app, should be translatable so non-English users see their own language.

Right now FolderAdder::extensionPrompt returns a QStringLiteral, and addFolderTree wraps PickFolderPrompt in QLatin1String before handing it to dialogs_.pickFolder. Neither string reaches lupdate or a translator, so they always show in English. I want to route both through QCoreApplication::translate. FolderAdder has no QObject base to hang tr() on, and translate takes an explicit context string, so it fits. The extension prompt gets the "FolderAdder" context.

PickFolderPrompt is a shared constexpr char pointer, and OutputOptions::chooseOutputFolder uses it too. Marking it QT_TRANSLATE_NOOP with a "FolderPicker" context lets lupdate extract it at its definition. Then both call sites must translate it with that same "FolderPicker" context, or the lookup misses. The rest of the user-facing strings get the same treatment with their own contexts. A test should check that each marked string is extracted under the intended context. It should also check that the folder prompt translates the same way from both callers once a translator is installed.